The command that starts worker processes for a multi-core generation is a global set at program entry. Tests have to overwrite it and put it back, and two hosts in one process cannot use different worker programs. Each generation host should decide which worker command its run uses, with an empty command meaning every try runs in-process.

Today GenerarEnTrabajadores reads a global ProgramaTrabajador. main fills it from /proc/self/exe, and the ladder tests save it in SetUp, restore it in TearDown and assign SELVARIO_TRABAJADOR or a /bin/sh wrapper in the cases that use workers. That is hidden shared state: a test that forgets to restore it leaks into the next one, and the choice is not tied to the host running the generation. I plan to make it a virtual ProgramaTrabajador() on AnfitrionGeneracion. The headless host answers it from a new programaTrabajador field in OpcionesGeneracion. GenerarHorario fills that field from /proc/self/exe, and if read_symlink fails it stays empty. Wrapping hosts such as the counting one forward the call to their base. Passing the command as a parameter of GenerarEnTrabajadores was the other option the code suggests, but the host already owns the run's settings.

The existing fallback still holds: if the command is empty or nucleos < 2, the function answers false and the caller runs the ladder itself. The windowed host probably needs an override too, so it does not lose its workers; that still needs checking. The tests should pass the command through Opciones(nucleos, programa), and the default should leave every try in this process.